The trial-wedge engine can only weigh a wedge of one soil: moist unit weight above the water table and saturated below it. A section with several horizontal soil layers, each with its own unit weights, cannot be analysed, so every wedge that crosses a layer boundary gets the wrong weight, and the thrust with it. Wedges in layered ground should weigh each band of soil at that layer's unit weight, moist or saturated, and the single-soil results should stay as they are.

Right now WedgeFrame stores the fixed-edge clip walks below the water table in outlineBelow. The trial finish and the flat-plane growth weigh a wedge as gamma times its area, or with soilWeight from the area and the part below the water level. A section can now carry a list of layers, each with its own gamma and gammaSat. The weight then changes at each layer's bottom and at the water table. I do not want one separate area per band. Instead I write the weight as gammaTop, the unit weight of the topmost band, times the whole area, plus a jump at each level times the area below that level. Each level needs the same kind of clip walk over the fixed edges that outlineBelow already holds, so I add a small WeightLevel record (level, jump, outline) to the frame. indexFrame builds its walks alongside the water one, and outlineAreaBelow takes the walk vector instead of always reading outlineBelow. The levels vector stays empty for one soil, so the existing branches run untouched and the old results remain.

Only the weight comes from the layers. Strength and wall friction still come from the section's own keys, and layered_thrust fills those with a layer's values, so I record that in the makeWedgeFrame comment. Levels above the wedge's top have to contribute the whole area below them, and the flat-plane growth needs its own closed form with the level clamped at the top. A test should check a layered section against a band-by-band integral of the same outline, with the water table falling inside a layer and above a layer's bottom. It should also check that a one-layer section still matches the plain gamma and gammaSat result.